The password storage has to hook into the RSA key dialogs separately, through a second set of key-dialog hooks, even though the shell's password prompts already carry the same three things. Those are "From storage", the password from a private key's association, and keeping a typed password with an association. As a result, the storage feature depends on the key UI's headers, and the association logic exists twice. The storage should plug in once, through the shell's text hooks, and the key dialogs and key pair wizard should behave as before: same buttons, same associations.

Right now Install wires the storage in twice. HookIntoPrompts fills the shell's TextHooks with passwordFromStorage, associatedKey and saveAndAssociate. HookIntoKeyDialogs fills keyui::KeysUiHooks with three more hooks. The first is protectionKeys, which wraps the prompt in an AssociatedProtectionKeySource. The second is storedProtectionKey, which calls Choose. The third is saveAndAssociate, which calls EnsureLogin first and then returns a closure that stores the password with the generated key's header. So this file includes keys/generate.h and keys_ui.h just to speak the key dialogs' dialect, and the storage header carries AssociatedProtectionKeySource only for that purpose.

I would rather have the key side read App::textHooks directly than have the storage adapt to two hook sets. KeysUi::ProtectionKeys then builds a shell::PromptedProtectionKeys over the text hooks. Because that type is built from the hooks, associatedKey probably gets consulted before the prompt. The wizard's Protection page enables IDC_WIZ_SAVE and IDC_WIZ_FROM_STORAGE depending on whether saveAndAssociate and passwordFromStorage are set. FromStorage calls passwordFromStorage. After generation, the wizard calls the text hook's saveAndAssociate with the new header. That lets me drop HookIntoKeyDialogs, the two includes, AssociatedProtectionKeySource along with its memory and protection.h includes, and the three members of KeysUiHooks. listTools stays. The comment on HookIntoPrompts should now say it also covers the wizard and the associations.

One thing I am giving up is the early login. The old saveAndAssociate hook called EnsureLogin before the busy window so the login prompt came before the wait. The text hook's saveAndAssociate takes a Key256 as well, so the wizard has to keep the password and protection key until after generation. Where the login now happens still needs a look. A test should pin down three things. A key with an association opens from the key dialogs without a prompt. The wizard's two storage controls are disabled when the storage feature is absent. A typed password with the box ticked ends up associated with the new key.